Point-cashback entries written to the PointCashback table do not record which till produced them. Recharges, consumption records, count-consumption records and shift handovers are being made to carry the originating till. Without it, cashback rows cannot be attributed or reconciled per till, and they stay inconsistent with the other transaction tables. Each new cashback row should store the till it came from.

PointCashbackRecord::insert prepares a single INSERT into PointCashback. It binds member number, behavior, howPoint, cashback, operator, the allocated serial, QueryDate and DateTimes, and nothing else. The other write paths (Prepaid, Including, ConsumerTimeRecord, ConsumerRecord) are gaining a TillName column sourced from Database::tillName on the same connection. Cashback should follow the same pattern so every transaction table can be filtered by till.

I'll add TillName to the column list and add one more placeholder, giving nine. I'll bind Database::tillName(db) last, after the DateTimes value, so the bind order matches the columns. That means including core/store/database.h here. Using the db parameter rather than some global keeps the till tied to the connection actually doing the write. The PointCashback schema and any migration probably need a look, so the column exists on older databases. A test should insert a record through a connection with a known till name and check that the stored TillName matches. It should also check that the existing fields still land in their columns.